The code that copies byte and text ranges the Core lends for a single callback is duplicated. The WebSocket state and the request state each carry their own private copies of the same helpers, plus a saturating add, and the copies have already drifted: only the request version of the text copy returns early on an empty range. These copies should be merged into one shared place that both states use. Then every Core callback copies bytes, decodes text lossily as UTF-8 and rejects impossible lengths the same way, and a later fix only has to be made once.

Right now the WebSocket state keeps its own `copy_range`, `copy_text` and `saturating_add` in an anonymous namespace. `copy_range` returns an empty buffer for a zero length. Otherwise it reserves `len` first, so an impossible length fails before any byte is read, and then assigns the bytes. `copy_text` turns the char pointer into a byte range, copies it and runs `utf8_lossy` over the copy. The request state has nearly the same trio, but its `copy_text` returns an empty string at once for a zero length. That difference is what set this off: two copies of one contract that have already split.

I'll move these helpers into one module header that both files include in place of `module/utf8.h` and `<limits>`. At each call site, the WebSocket state's `on_open`, `on_message`, `on_close` and `on_error` switch to the shared byte and text copies, and so do `on_response`, `on_data` and `on_redirect` in the request state. The request state still calls `saturating_add` in `on_data`, so the shared header has to provide it as well. Any other file that keeps a private copy probably needs a look too. I'd rather have one shared module than make the WebSocket copy match the request copy by hand, because hand-syncing is exactly how they drifted.

For the shared text copy, I plan to keep the zero-length early return. It is what the request state does, and for the WebSocket callers the result is the same empty string, since an empty copy decoded by `utf8_lossy` should also be empty. The byte copy keeps the reserve-then-assign order, so a huge length still throws before the pointer is touched. Every caller already wraps the work in try/catch and calls `record_fault()`, so the throw still becomes a recorded fault and not a crash.

Tests should check four things. A zero length with a null pointer gives empty bytes and empty text. Invalid UTF-8 in a close reason or an error message comes out lossily decoded, as it did before. An absurd length turns into a recorded fault, not a read. And `saturating_add` clamps at the maximum of `uint64_t`.